Platform pieces like the autostart entry and the settings store work out the user's real config paths on their own. Any code or test that touches them can write into the user's actual autostart folder and settings. The paths should come from the program at startup, with nothing written when none is given.

Today AutostartEntry::file() builds its path itself from AppPaths::userConfigRoot() plus "autostart/quillomi.desktop". So sync() always mirrors the Run value into a real desktop file. It deletes that file when the value is empty and otherwise probably writes it. Any test or tool that reaches the store can change the user's login autostart. RegistryStore::global() and SingleInstance have the same hidden dependency on AppPaths. I'd rather the platform layer take its locations from outside than read environment-dependent paths itself.

I'll keep a static path behind file() with a setFile() setter, and have sync() return true with no file work when the path is empty. Empty becomes a valid "mirror nothing" default, not a fallback to a guessed location. The path building moves into AppPaths as autostartFile(). SettingsStore::useUserFiles() sets both the registry file and this one. TempHome calls it and clears both on teardown, so later tests can't write anywhere. The program's startup probably needs to call useUserFiles() too; that still needs a look. A test should pin down that sync() with no file set succeeds and creates nothing. Another should check that after setFile() the entry appears and then disappears as the Run value is set and then cleared.